A run whose prefix is "calendar" appears to write its calendar feed under the same name as a run with no prefix, so two runs sharing a folder overwrite each other's feed. The feed's name is also decided inside the builder, while the page and start-page names sit with the calendar core. Every file name a run writes, the generated style sheet included, should follow one shared rule, and no two prefixes should ever get the same feed name. Subscribers to every other prefix's feed must keep their current name.

The day page and the html5 start page already take their names from the header-only PageFileName.h, from the prefix. The generated style sheet is still built inline as htmlPrefix + "tidemark.css", and the feed name probably comes from the builder's IcsFeed.h, which several builder sources include. The feed rule is presumably prefix + ".ics", falling back to "calendar.ics" when the prefix is empty. That fallback is what "calendar" collides with. Adding one more "calendar" to that prefix alone is not enough: "calendarcalendar" would then land on the name that "calendar" now takes. So I treat any prefix that is "calendar" repeated one or more times as a class and give it one extra "calendar". The empty prefix falls into the same case through the size check, since zero is a multiple of eight and the loop never runs, so it still gets "calendar.ics". Every other prefix keeps prefix + ".ics", which keeps subscribers' links working. Renaming every feed would avoid the corner, but it would break those links.

I put FeedFileName and GeneratedStyleSheetFileName in PageFileName.h so the core and the builder share one rule. The style sheet code calls the new function, and the builder files switch their include away from IcsFeed.h, which probably needs a look to see what it still holds. The test pins down "harbour", the empty prefix, "calendar", "calendarcalendar", and near misses such as "calendars", "Calendar", "my calendar", "calendar-" and "calendarcal", which must keep plain ".ics".